The interface's cookie page does nothing useful: asking it for a request's cookies just returns the generic "unknown" page with a 404. Someone inspecting a connection wants to see the cookies the browser sent with the request and the ones the server set in its reply. Received cookies should also show their expiry, domain and path. Header lines whose names only start with a cookie header name, such as Cookie-Foo, must not be listed as cookies. Expiry should read the same way it does when a cookie header is rebuilt, and values must be shown HTML-escaped.

Today `interface_cookies_show` is a one-line stub next to a local `page` helper that sends the "unknown" template with status 404. The headers and variables pages in this file already build a `Filebuf` with `page_start`, use `pair_row` and `string_to_html`, and finish through the interface response path. So I can write the cookie page here in the same style and drop the stub. The `page` helper in the other file probably has no other caller once the stub goes, so I'll remove it too.

The page title uses `host_and_path`. I walk `connection->request` for lines named Cookie or Cookie2, then `connection->response` for Set-Cookie or Set-Cookie2. Each line gets its own small dialog table, parsed with `CookieHeader`. Either header may be null, so both need a guard. Matching has to be by exact name. The filtering code elsewhere probably matches cookie headers by prefix, and I still need to check that. If I reused that prefix logic, a Cookie-Foo line would show up as a cookie, so a small helper that compares `line.name` against a fixed list of names is the simplest fix. A sent cookie carries only name/value pairs, so attributes are shown only for received ones. Within those, the expiry row appears only when `expiry_set` is true, and the domain and path rows only when they are non-empty.

For the expiry I don't want a second date format. `CookieHeader::Build` already calls `expiry_format(expiry)`. I'll add `ExpiryText()`, which returns that string, or an empty string when no expiry was parsed, and have `Build` use it. That way the page and the rebuilt header cannot drift apart. Names, values, domain and path all go through `string_to_html`, because they come straight off the wire.

A test should cover several things. A request with Cookie and Cookie2 lines and a response with Set-Cookie lines should produce one dialog per line, with attributes only on the received ones. A Cookie-Foo line must not appear. A missing response must not crash. Markup in a cookie value must come out escaped. `ExpiryText` must equal the expires part of `Build`, and must be empty when no expiry was set.